Each page builds its own File > Exit item by hand, wiring the Ctrl+Q shortcut and the exit window command itself. The Exit item should come from one shared place, as the Points System and Help menus already do, so its text, shortcut and object name stay the same on every page.

Today CDlgFleet::CreateMenu adds Exit with its local `add` helper and `kMenuExit`, names it "fleetExitAction", and sets Ctrl+Q on the returned action. It also builds a `window` lambda that returns a closure per command. Meanwhile AddSystemAndHelpMenus already takes a prefix and a `std::function<void(int)>` window command. I'll declare an exit helper beside it in the menu header with the same shape: the File menu, a prefix, a context and the window command. It builds "ExitAction" onto the prefix, sends kCommandExit and sets Ctrl+Q. Matching that signature lets the fleet page keep one `windowCommand` lambda that emits WindowCommand, and pass it to both helpers. The old `window` factory then has no use left.

The object name must stay "fleetExitAction" so lookups by name still work. Other pages that build Exit by hand probably should switch too, and that needs a look. A test should find "<prefix>ExitAction" in the File menu, check that its shortcut is Ctrl+Q, and check that triggering it emits kCommandExit.